Under AddressSanitizer, any program that exits through gen_exit, fatal exits included, finishes with a flood of leak reports. It also returns the sanitizer's exit code in place of its own. Leak checking should report only real leaks, and a fatal exit should keep its intended exit code so tests and callers can rely on it.

Today gen_exit sets gen_exiting and then lets exit handlers and static destructors run. From that point, releasing memory does nothing, so a block freed twice or freed after its owner cannot fault. The catch is that LeakSanitizer's own check runs at process exit, after those handlers. By then every block their owners meant to release is still allocated and no longer reachable. LSan reports all of it as leaked and replaces the exit code. So a fatal exit ends with a pile of false reports and the wrong status.

I don't want to change the no-op-free behaviour, because it is what keeps exit ordering from faulting. Instead, under ASan I call __lsan_do_leak_check() at the top of gen_exit, right after setting gen_exiting. At that moment the owners still hold their memory, so only genuine leaks show up. LSan runs the check only once, so the later at-exit check does not fire again. I need a guard that detects ASan on both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature). Outside ASan, the code and its behaviour stay the same. A test should confirm that a fatal exit under ASan returns its own code and prints no leak reports, and that a real leak is still reported.